The blinking wait icon is only a small square, but every blink repaints the whole main or floating window through the paint pacer, which wastes work on each tick. The pacer should also accept a request for just part of a window. Parts asked for within one refresh interval should go out in a single repaint that covers them all and does not repaint untouched areas or areas already painted. An empty request should do nothing. A whole-window request must still repaint everything.

Today the pacer's Request() only knows one thing: when its slot comes, Repaint() calls m_widget.update() with no argument, so Qt repaints the entire widget. DrawWaitIcon goes through the platform's Invalidate(window), which for the main and floating windows hands off to that pacer. So a change of a few pixels costs a full repaint.

I plan to keep the pacing logic as it is and have the pacer gather what is pending. Request(area) skips empty rectangles and ORs the area into a pending QRect. Repaint() passes that to update() and then clears it. The plain Request() becomes a request for the widget's rect. A QRect union is a bounding box, so two distant parts also repaint the strip between them. That is still far less than the window, and update(QRect) is simple, so I prefer it to keeping a QRegion. On the platform side, a new InvalidateRect routes the area to the pacer. In full screen the main window's picture is scaled, so there it falls back to a whole-window Invalidate. DrawWaitIcon then asks only for its icon square.

The test needs the widget to record what it was asked to paint. So CountingWidget should accumulate event->region() besides counting paints. The test first lets an initial request paint at once, then resets the record. It makes two small requests plus an empty one inside one 30 Hz interval. It checks for exactly one further paint that contains both rectangles. It also checks that a point above both parts, (100, 5), is not repainted, and that the earlier (10, 10) area is not repainted either, so pending state really is cleared. I avoid asserting anything about the area between the two parts, since the bounding box covers it. Finally, after waiting past the slot, a plain Request() must cover the whole widget rect.